When a WAV file has chunks after its data chunk and I append audio to it or finish writing it, the RIFF size no longer counts those trailing chunks. The header then understates the file and readers may drop the trailer. The outer size should cover everything on disk.

Today wavFinish computes the RIFF size as dataStart minus 8 plus the data bytes written. That holds only if the data chunk is the last thing in the file. Opening for append now holds back the chunks that follow the data so they can be written out again after the new samples. Once they are back on disk, the RIFF size has to include them. I'll add trailingBytesOnDisk(object) from dataExtent.h to that sum and make the same edit in the AIFF FORM size, so the two stay in step. The data chunk size patched into headerSlots[0] stays the data bytes alone.

The existing check against UINT32_MAX now also guards the extra bytes. formatMaxDataBytes subtracts the held trailer plus its pad byte, so appends should run out of room before that check is hit. I still need to confirm that trailingBytesOnDisk returns zero for a freshly created file, or new files would get a wrong RIFF size. A test should append to a WAV that has a LIST chunk after its data, then check two things: the RIFF size equals the file length minus 8, and the trailing chunk still parses.